When a part download breaks off partway, the next attempt throws away everything already received and starts again from byte zero. On large parts or slow, rate-limited links this wastes a lot of time. Broken-off parts should keep their bytes, and the next attempt should fetch only the rest. A wrong or odd server answer must still leave a correct file.

Today CBodyFileRules only tells the body writer how much it may write, whether the folder must be real, and where digests, the closed identity and the assembly copy go. Every fetch writes the whole body from the start. To resume, the rules need two more fields: how many bytes of the existing file to keep, and the whole size. With those, the request can ask for "Range: bytes=N-". I make the contract strict. The answer is appended only when it is a 206 whose Content-Range covers exactly the rest of WholeSize bytes. Any other answer empties the file and takes the whole body. Trusting any 206 or a plain 200 would risk a file that is spliced wrong.

There are edge cases. ResumeFrom only makes sense in the real working folder with a known size, so it must be greater than zero and smaller than WholeSize. The result must count the kept bytes, so callers can still compare it against the part size. DownloadToFile and FetchPart have to pass the new fields through. A whole-body retry after a refused resume should not use up the call's retry. Tests should cover a correct 206 that is appended, a 200 or mismatched Content-Range that restarts the file, and a returned length that includes the kept bytes.